Our test helper that runs external programs (and its X-server wrapper) forks from inside the threaded test program to set resource limits on the child. ThreadSanitizer cannot follow such a fork, so these tests cannot run cleanly under TSan. When a child is killed, we also only get exit code -1 with no reason. Child programs should start without that fork, keep their CPU-time cap, and report which signal ended them and why no exit code exists.

Today Run_Program uses QProcess with setChildProcessModifier. That hook runs in the forked child and calls setrlimit for RLIMIT_CPU (kChild_Cpu_Seconds soft, ten more hard) and RLIMIT_CORE 0. Running code after fork in a multithreaded process is exactly what ThreadSanitizer cannot follow. Run_Program also takes a timeout_ms. If the wait expires it kills the child and returns exit_code -1 with empty output. Any abnormal exit also gives -1, and nothing says why.

I want the child spawned, never forked, from the test: posix_spawn of prlimit, which applies the limits and then execs the real program. That keeps the CPU cap that makes a runaway end by itself, and the wait has only the deadlock guard. A timeout parameter judges machine speed more than the program, so I drop it from Run_Program and from Run_Under_Xvfb. Every caller that passes a timeout or positional input has to be updated. Run_Under_Xvfb already passes {} and the environment, so it just loses the argument. The QProcess version goes, along with its sys/resource.h include. Where the spawn-based version lives still needs settling.

Process_Result gains a signal field, set when a signal ends the child; SIGXCPU means the CPU limit hit. exit_code stays -1 for not started, killed by a signal, or no end within the guard. err holds the child's stderr, followed by a note saying why there is no exit code. Tests should pin down a normal exit code and output, stdin input reaching the child, and a CPU-bound child ending with SIGXCPU and -1. They should also check that Xvfb retry still sees "Xvfb failed to start" in err.